The boot stream currently refuses `--render-bridge-dump` and the paint-order audit as not built. Both should work in the stream loop, so the renderer's per-frame paint order and bridge state can be inspected during a run rather than only in other paths.

Today `refuse_unbuilt_stream_options` rejects a non-empty `render_bridge_dump` or `paint_order_audit`, and the stream loop sets `o.render_config.paint_order_diagnostics` to nullptr every tick. The renderer therefore never reports its paint order to the driver. To enable both outputs, I need a place that outlives each tick for the renderer to write into. `BootStreamRun` already holds the run's state (outputs, `direct_present`), so it gets a `Native3dPaintOrderDiagnostics paint_order` member. It also gets the set of render-bridge dump passes, defaulting to `RenderBridgeDumpPasses::real()`. That means including the render-bridge dump and native paint-order headers in this file.

In the loop, I point the render settings at `run.paint_order` only when one of the two files is open, and otherwise keep nullptr so normal runs don't pay for the diagnostics. The audit line is written after the present's end timestamp, so it counts as the audit's cost and not the tick's work. A test should show that both options are accepted, that an audit line appears for presented frames, and that the bridge dump honours `render_bridge_dump_frame` (a negative value means every frame). The JSON helpers probably move into a shared place so the new writers can use them; that still needs a look.